When the post check starts, it clears the files an earlier run left, but not the share-image editor's preview and controls pictures. Stale pictures can pass for this run's output. The check should remove them too, with both sides using the same file names.

Today the editor's launch-mode names, controlsImage and previewImage, are string literals defined only in this header. PostCheck::clearOutputs removes the report, the rotated preview and the post preview, and nothing else. Whatever the editor modes wrote last time survives into the next run. Keeping a second copy of the names in the check would let the two drift apart, so I make PostCheck own them, as editorControlsFile and editorPreviewFile. clearOutputs then adds them to the files it removes. Here the editor names become const references to those PostCheck constants, and this header includes the check's header.

I bind references rather than copying the strings. A copy made at static-initialisation time could read the PostCheck constant before it is constructed, depending on order. A reference only takes its address. A test should pin down that a run begins with neither editor picture present, and that the editor's names equal the check's.